The pack step of the message-base pruner needs a guarantee that it copies old message texts intact when it reads them in fixed-size windows of about a megabyte. A text may straddle a window boundary, or one text may be bigger than a whole window. Either case must come out byte-for-byte whole, with correct end markers. Large real bases hit both cases, and a truncated or split text silently corrupts them.

Pack rewrites the text file with only the live messages, one PID line each, and the existing test covers that with small bases. I am about to make it read the old texts through a window of roughly a megabyte instead of all at once. That brings two risks. A text can start in one window and end in the next, which can lose or repeat bytes at the seam. A text bigger than the window can be cut short or can stall the reader. Small test bases never reach either path, so they pass even if the windowing is wrong.

The test I am adding posts 400 messages across areas 0 to 2. Line counts and widths vary, giving texts from 60 to 8,000 bytes, so the window ends fall at every kind of offset: mid-line, on a newline, on the 0x1A terminator. Message 150 is replaced by 30,000 lines of 99 'L's, about 3 MB, which covers several windows. I build the expected file myself: kPackPid, then the "\x01PID: Kivo v1.0" line, then the lines, then 0x1A. I run Prune with -m0 -p -k and compare sizes first, so a failure stays readable, and then the full bytes. Last, the base must read back in step with 400 messages, each with textEnded set.